The project walker looks at its stop request and its folder-move notices only after every so many entries. When a visit is slow, for example a search reading large files, hundreds of entries can take a long time. During that stretch a cancelled search keeps walking, and a tool renaming files without pause in an already-listed folder can overflow the notice queue. A lost notice counts as a move, so the walk fails for no real reason. I want both checks to happen promptly however long the visits take, without adding per-entry locking cost to fast walks.

At present the loop keeps two counters, since_stop_check_ and since_moves_check_. Each one runs to kStopCheckInterval (256) before its check fires. The stop check is skipped entirely when options_.stop is unset, and the notice check runs only when moves_watched_ is true. Both are paced by entry count alone, so the time between checks has no upper bound. A visit that reads a large file stretches it. Meanwhile a cancelled search goes on, and rename notices pile up in the queue. If the queue overflows, folder_moves_.quiet() reports a move, and the walk ends with kFoldersMovedError even though nothing moved across.

I'll merge the two counters into one, since_check_, with the constant renamed kCheckInterval. I'll also add a time bound: next_check_ is a steady_clock deadline, kCheckPeriod (10 ms) after the last check. The check fires when the counter reaches 256 or when now passes that deadline. Either way it resets the counter and pushes the deadline out, then looks at the stop (if one is set) and at the notices (if watched). Checking the time only every so many entries would not help here, because the slow case is a few very slow visits. So I read steady_clock once per entry. That is a cheap monotonic read, unlike the lock the comment warns about. next_check_ is initialised at construction to now plus the period. The stop still only takes effect after the visit under way returns, and the comment should say so. The 10 ms figure is chosen so that renames at full speed in that time stay far below the queue's usual bound of 16,384. That bound depends on the system, so "usual" is the honest word.

A test should run a slow visitor, one that sleeps per entry, with fewer than 256 entries. It should cancel mid-walk and expect kToolCancelledError soon after, not at the end. A second test could rename files continuously in a listed folder while visits are slow, and expect the walk to answer rather than fail.